The gas property window has no way to copy its result table to the clipboard. When an HTML report is written, the save dialog offers no sensible default file name either. Users should be able to copy the results directly, and the report dialog should suggest a meaningful name such as "fluid properties of gases".

Right now GasPropertyDialog::command handles the validity window, analysis editing and similar commands, but nothing copies the computed table. calculateState calls askWriteAndOpenReport with only the port and a lambda that writes the report from state_, so the save question has nothing to suggest as a name. askWriteAndOpenReport probably now takes a suggested name that ends up in the FileQuestion (the report-frame test expects suggestedName to be set). I'll pass "fluid properties of gases" there rather than build a name from the state, so the name stays stable and readable.

For copying, I'll add a kIdCopyTable case that calls copyResultTable(port_, kGasPropertyTemplate). The table layout lives in the template, so copying from it avoids duplicating formatting in the dialog. I still need to check that kIdCopyTable exists in the gas template and has a menu or button entry. A test should check that the copy command puts the table on the clipboard, and that the HTML-output path passes the suggested name.